The before-command hook that tests use to hold a page sits inside the worker tuning struct, where it is a plain pointer. The page thread reads it while tests write it. The hook should be settable on its own and read safely across threads. It should stop being tied to saving and restoring the tuning copy.

Right now BeforeCommand reads g_tuning.beforeCommand, a plain function pointer. It runs on the page's thread before each command. Tests set that pointer through Tuning() from their own thread, sometimes while pages are running; AnAbandonedSynchronousPage clears it mid-test. That is an unsynchronised read against a write. The pointer also rides along in every copy of WorkerTuning, so "Tuning() = saved_" quietly puts it back. That mixes a test hook in with timing knobs. I am moving it out into a std::atomic of the function-pointer type, g_beforeCommand, behind SetBeforeCommand. BeforeCommand loads it once and calls it only if it is non-null. I am not guarding the whole struct, because the other fields are probably only changed while workers are stopped.

The header loses the field and declares SetBeforeCommand, with the comment that null means no hook. The test fixture calls SetBeforeCommand(&Gate::Hold) in SetUp. TearDown clears it with SetBeforeCommand(nullptr), since restoring saved_ no longer resets it. The abandoned-page test clears it the same way. Tests should still show that the gate holds pages and that clearing the hook lets a page run through.